The fast PNG compression option depends on ISA-L, and it gives up adaptive row filtering and writes Paeth on every RGBA row. We want fast mode to run on libdeflate at level 5, keep per-row filter choice, and describe itself honestly in the header and CLI help.

Today, when fast is chosen, TPngCompression::Fast goes to an ISA-L level 1 compressor. The ISA-L path uses the previous data as a dictionary and sync-flushes between chunks. Because ISA-L's speed was judged worth more than the 2 to 3 per cent that adaptive filtering saves, the row writer also turns AdaptiveFilter off and writes Paeth on every RGBA row. Moving to libdeflate at level 5 changes that trade. At that level, better filtering pays off, so I am dropping the AdaptiveFilter flag and having every RGBA row go through ChooseRowFilter.

libdeflate compresses a whole buffer into one complete stream and takes no dictionary. Each chunk therefore starts fresh, which costs only a fraction of a per cent on megabyte chunks. A chunk that is not the last has to be turned into a stream that continues, and DeflateStreamEnd.h handles that. PngFastCompressionAvailable now tests TESSARY_HAVE_LIBDEFLATE. I also need to rewrite the header comments and soften the CLI text from "several times faster" to "faster". Tests should decode fast-mode output across chunk boundaries. They should also check that fast-mode RGBA rows use the chosen filters and not Paeth only. When libdeflate is absent, zlib level 1 must still be used.